Opening a data file only checks that the header geometry can be read. A header whose record length byte is implausible, or a .ZB1 whose header length is that of a ZB2/ZB3 file, still gets opened and possibly repaired. Such headers should be refused, with a message naming the faulty header byte and leaving the file untouched.

Today HeaderGeometryProblem catches a header whose geometry cannot be read, for example a header length longer than 720 bytes. Other headers pass it even though no version of the format describes them. A record length byte (byte 1) outside 10 to 50 is one case; the slot code would then only be guessing the record length. A .ZB1 file whose byte 0 gives a header longer than kZB1HeaderSize is another. Since the slots are about to journal repairs and write bytes back, acting on a guessed layout is risky.

I want one soundness check that composes the geometry check with these two rules. Each rule returns text that names the header byte and the length it gives, so the refusal explains itself. It takes only the type and the two bytes. The slot-open code still needs to call it and refuse before touching the file. The tests should cover a zeroed header, byte 1 at 0 and at 200, byte 0 at 72 (720 bytes) and at 250. They should check the message text, that the file is left unmodified, and that the slot stays closed.